Several C++ sources in the shell and platform code no longer match the project's formatting rules. Some lines run past the column limit. Access specifiers are indented inconsistently. Third-party headers such as fmt and asio sit in their own block after the standard headers instead of being sorted in with them. Bring these files into line with the formatter so that a format check passes cleanly and later reviews show only real edits, with no change in behaviour.

In the process code, `os_error_text` fits its whole body on one line, which overflows the column limit. The trailing comment on `ChildPlan::fd_limit` pushes that line past the limit as well. The long condition passed to `::waitid` in `peek_exit_status` is broken without following the formatter's rule for where a `||` should wrap. `<fmt/format.h>` is also kept in a separate group after the system headers. Other files show the same drift. Classes use unindented `public:` and `private:`, where the formatter wants them two spaces in. Some long signatures and `using` aliases overflow, single-line `if`/`else` chains are packed together, and the asio, fmt and spdlog includes trail the standard ones. I want to run the formatter over these files as they stand rather than hand-edit them, because a hand edit would drift again.

Nothing here should alter meaning. Only whitespace, line breaks and include order change. The one point to check is the reordering: `<fmt/format.h>` now comes before `<poll.h>`, and the asio headers come before `<chrono>`. These headers are self-contained, so moving them should not matter, but a full build still has to confirm that nothing relied on the old order. The `fd_limit` comment ends up on its own continuation line, which reads poorly; I may move it above the member, though the formatter output alone is acceptable. There is no new behaviour to test. What has to hold is that the existing tests still pass, and that a formatter dry run reports no differences in these files afterwards.